The settings store has to round-trip any text a value may hold. That includes enciphered passwords, which can contain control characters, INI separators, quotes, a leading "@", emoji and even lone UTF-16 surrogate halves. Its files should also stay readable by QSettings in INI form, and it should read files that QSettings wrote. Today writing a value may not leave a hand-edited file alone. Setting or changing one key should touch only that key's line and keep comments, other sections, ordering and line endings as the user wrote them.

The existing tests check only part of this. A list of odd strings is written to "VEXOR"/"ADOCntStr" and read back. Hand-written values in "HANDAPP" read whole. After one more `settings::set`, the hand-written keys still read the same. Nothing checks that the store and QSettings agree on the INI form, and nothing checks the file text after a write. A writer that regenerates the whole file, dropping comments or reordering keys, would still pass. I suspect the current writer does something like that, but I still need to read its code to be sure.

Values come from enciphered passwords, so they can hold code units that UTF-8 cannot carry on their own. Those are a high surrogate with no low one after it, a stray low surrogate, or a reversed pair. Such units need an escape in the file. That is why I add a value with a lone high half followed directly by "a": if the escape is a hex form that reads as many hex digits as follow, the "a" gets swallowed. I also add "@@", because QSettings gives a leading "@" special meaning. And I add "\"quoted\" ; x", because ";" starts a comment in an unquoted INI value and quotes have to be escaped inside a quoted one. All of this goes into a shared `oddValues()` so that two tests use the same cases.

I could drop the custom writer and call QSettings directly. The code argues against that. The store keeps names with slashes as one level and ignores case in names, and QSettings does neither. QSettings also rewrites the whole file on sync, which loses comments, and it cannot write a lone surrogate half. So I keep the store's own writer and make its output match QSettings' INI syntax. The new test writes each value with the store and reads it with `QSettings(file, QSettings::IniFormat)`. It then writes with QSettings and reads with `settings::get`. The second direction skips values where `hasLoneSurrogate` is true, since QSettings cannot produce them. That helper must treat a proper high-low pair as one unit and flag any other surrogate. The file is removed before each step so neither side reads leftovers.

For in-place editing, the store should find the key's line within its section, matching case-insensitively: "other"/"k1" must hit "[Other]" "K1". It replaces only that line. A new key goes right after the last key line of its section, here after "K7=". Everything else keeps its bytes, including the CRLF endings. Written values come out quoted, as in `K9="new"`, which QSettings also reads. The test snapshots the file text, does both writes, and compares against the snapshot with exactly those two substitutions. Because "Other"/"K1" now changes, that check moves out of the `check` lambda and runs once before the writes. After the writes, `check` still confirms the "ADOCntStr" values read the same.

I switch the comparisons to `EXPECT_TRUE(a == v) << v.toStdString()` because gtest's printing of a QString with broken surrogates may not be useful. The comparison stays exact, and the message shows which case failed.

Still to look at: the write path in the store (escaping, quoting, and the line-level update), and the read path, so it decodes the escapes QSettings emits. The existing tests for slashes and case must keep passing once writes edit lines in place.